Loops that walk an iterator built by `range` are slower than they should be. Every round calls the iterator through the general call path, which pushes and pops a CallFrame just to produce the next number. Range loops are common, so stepping them should be cheap. The values produced and the behaviour at safe points must stay exactly the same.

Today the loop in Direct calls `heap_.safe_point()` each round. It then gets the next element through `call(environment, iterator, nil_, heap_.make<Cell>(variable, nil_), false)`. That costs a fresh Cell for the trace-only argument list and a full frame push and pop. Null means failure, nil ends the loop, and a non-Cell is handed over. For an iterator whose implementation is a prelude LispFunc tagged `role_range_step`, the step can be computed natively with `native_prelude_call`. So before the call I check for a Function in `mode_function` whose implementation is a LispFunc with that prelude role. If it matches I take the native result. If not, or if the native step declines and returns null, I fall back to the ordinary call, and the existing null, nil and Cell handling stays as it is.

One point needs care. Skipping the frame must not hide a frame-limit failure the real call would have raised. The native step has to decline well before that limit, and I'll confirm this in `native_prelude_call`. The native result must also match the call's result exactly, including the nil at the end. Tests should check that a range loop yields the same sequence and termination both ways, and that a non-range iterator still goes through the call.